The benchmark for a pasted million-character answer only measures input made of tokens. That input fills the buffer early, and the rest is then dropped at once. So it says nothing about the slow path, where a huge paste with no tokens has to be scanned to its end. We want both cases measured so that a regression in either one shows up.

Today BM_PastedMillionCharacters builds a large answer. No comment explains that the tokens fill the buffer early, after which Check drops the remainder in one step. So it times the cheap path and presents that as "a million characters". It also reports items processed as iterations times a million, which suggests a throughput that the code does not actually achieve on every character. I plan to rename it to make clear that its input is made of tokens, and to drop the misleading items count.

Next to it I plan a second benchmark for the worst case. It repeats "hola, " until just under a million characters, then trims to exactly 999993 and appends "(100x2)". The total becomes exactly a million, and the only token-bearing text sits at the very end. That forces Check to read everything. Trimming with resize keeps the length exact regardless of how the repeat lines up. Both benchmarks use milliseconds and the same PrepareNumbers setup, so the two results can be compared directly.